The sources don't match the project's formatting style: some lines run well past the column limit, and some include blocks don't list a file's own header first. Bring the code into line with the formatter, with no behaviour change, so formatting checks pass and later diffs stay clean.

In this runtime test file, the runtime header sits in the middle of the project include block instead of leading the file. The coroutine lambda passed to rt.spawn in OnMainRunsOnTheMainQueue also has a parameter list long enough to overrun the column limit. The same kinds of overlong lines appear elsewhere: the updater command registration, the transport overrides, cursor_stop, download_url, and a benchmark whose throughput block lost its indentation. The likely cause is a formatter config with a column limit and main-include-first ordering that was never applied to these files.

I'll make this a purely mechanical reformat and not hand-edit individual lines. Hoisting runtime.hpp above gtest and the standard headers is safe because it's the header under test, and putting it first shows it compiles on its own. Wrapping the lambda's parameters changes no semantics, since the captures and the references to seen, ran_ok and finished stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.